The open benchmark reports a single open_ms per open, and the usage text says it runs until the body is in the client's manager. In fact it stops the clock when OnDocumentData fires, after the binding has also filled its editor. So one number mixes two costs: getting the lines into the manager, and showing them in the editor plus the callback. I want each open to report both times: until the body is in the manager, and until it is also in the editor and OnDocumentData has come. That shows where open time goes when tuning the body path.

Today Session::Open records the time from the request to peer->LastBody. The OnDocumentData handler sets that when it fires, so open_ms is really the full time to an editor-ready document, despite the comments. The Tab's in-memory editor gives no sign of when the manager-only phase ends. I think the cleanest marker is the moment the binding empties the editor. As I understand the binding, a body's lines go into the manager first, and once all are there it clears the editor and shows them. So the Tab's editor becomes a small subclass that stamps LastCleared in ClearAll. Open then returns the time to that stamp as open_ms, and hands back the old LastBody time through an optional out-parameter as open_editor_ms.

Some cases need care. A short body probably goes into manager and editor in one step, so there may be no separate clear to time. LastCleared is default-constructed, and a clear during Tab construction would come before start. So I only use LastCleared when it is later than start, and otherwise fall back to LastBody, which makes both numbers equal. The out-parameter is already in milliseconds, while the return value is still scaled by the caller as before. The failure path stays the same: no body, or a dropped connection, still ends in Fail.

OnDocumentData now takes a std::string_view, so the Peer's lambda here and every other handler has to take the view. The printed block gains an open_editor_ms line between open_ms and wire_bytes, so any script that parses this output probably needs a look. The usage comment must describe both numbers. A check worth pinning down is that open_ms never exceeds open_editor_ms for a long body. It should also confirm that the two come out equal when the editor is never cleared after the request.